Working with the proposal window is clumsier than it should be. Opening a proposal always means browsing from scratch: nothing remembers the files or the folder used last time. Saving gives no sign that it worked, and a failed load or save shows only a generic message with no cause. The tender header fields are greyed out, so their text cannot be selected or copied, and long values are cut off with no way to read them. The answers grid's pop-up menu cannot be opened with Shift+F10. Each of these should work as users expect from a desktop application.

Today the main window creates its actions and components and stops there. The Arquivo menu has only Abrir, Salvar, a separator and the printing items. The open dialog gets a filter and a MIME type but no starting folder. After a successful open, nothing records the file. `CarregarProposta` and `SalvarProposta` call `Avisar` with only a fixed text, and a save ends silently at `DesabilitarSalvar`. The four header edits (`edtEntidade`, `edtNumeroLicitacao`, `edtExercicioLicitacao`, `edtModalidadeLicitacao`) are read only and also disabled; the existing test checks `!isEnabled()`. A disabled edit cannot be focused or selected, and that is why copying fails. Apart from Ctrl+P on Imprimir, no action has a shortcut.

For the recent files I will use per-user QSettings in native format, under Vertaluz/Ofertis. I will record the file at the end of `AbrirArquivoEscolhido`, after the undo guard is dismissed, so that only opens that succeed are remembered. Paths are stored absolute and de-duplicated. The newest goes first and the list is cut to `MaxRecentes`. Empty entries read back from the settings are dropped. The same write stores the file's folder, and the open dialog starts there, falling back to Documents and then to the home folder when that folder no longer exists. The submenu goes in before `acArquivoSalvar`, so Salvar moves to index 2. It is rebuilt on `aboutToShow` because files can vanish while the program runs. A missing file stays in the list but greyed out, rather than being pruned silently. Ampersands in paths need doubling, or they turn into mnemonics. Each entry opens through `AbrirArquivo`, so the usual unsaved-changes handling still applies.

For feedback after a save, the status bar is the panel-based `StatusBar` with `SetPanelText`, not a plain QStatusBar, so I cannot count on a built-in message timeout. "Proposta salva às HH:mm" is written to panel 0, and a lazily created single-shot timer restores `kMakerLine` after `DuracaoMensagem`. If a second save happens while the message is still showing, it restarts the same timer. For the error dialogs I will pass `Proposta->ErrorString()` as a second argument to `Avisar`. That string probably carries the detailed reasons the settings and storage code now produce. I still need to check that `Avisar` accepts a detail argument and that the proposal class forwards those errors.

For the header edits, keeping them disabled and only adding a tooltip would not allow copying. Instead I will enable them, leave them read only, and give them `Qt::ClickFocus` so Tab still skips them. Their Base colour takes the Window colour, so they still look non-editable. A small event filter owned by each edit keeps its tooltip equal to the full text only while the text does not fit. It rechecks on text change, resize, font change and show. The room for text is the width minus an approximate 8-pixel frame and the text margins. That is a heuristic, not an exact measurement of the style's frame.

For Shift+F10, I will add an action on the grid view with `WidgetWithChildrenShortcut` context. It sends the view a keyboard-reason `QContextMenuEvent`, so the existing pop-up path runs, probably the same code the Menu key already uses. The global position passed is the cursor's, and I expect the view to place a keyboard-reason menu at the current cell. That needs a check. Unrelated to these features, `OnError` can take `&ShowException` directly instead of a wrapping lambda, and a stale comment path gets corrected.

The tests need to change with this. The header edits must now be enabled, with ClickFocus. The Arquivo menu must have 7 actions, with "Abrir &recente" at index 1 as `mniAbrirRecente`'s menu action and Salvar at index 2. The shortcut sweep must allow exactly Ctrl+P on `acArquivoImprimir` and Shift+F10 on `acMenuGrade`. Further tests could pin down the cap and ordering of the recent list, greying of missing files, and the starting-folder fallbacks. Those tests would probably need to isolate the user's real settings.